The stage 01 and stage 02 tests stop once the stage reaches its final clear state. Nothing checks what happens when the player returns to the field map and the clear is booked. Stage 01's clear should grant the Research skill, and it adds a great star only when the player took no damage. Stage 02 is cleared inside its room, but the booking lands on cell 2 and pays the base clear star, plus a great star when unhurt. The tests should cover each of these: skill, stars, cell state and the reward messages. Without them, regressions in the map-side reward go unnoticed.

Today the tests drive a stage to clearState 2 and check stage-side results only. For stage 01 that means the kill count, and for stage 02 it means the room's clearState, greatAchieved and spawnCount. The reward is actually paid later, in the field map's after-clear step, and no test exercises that step. A broken skill grant, a wrong star count or a missing great mark would therefore pass. The fixture is getting a helper for this. It puts the map cursor on the cell, opens the cell unless it is already cleared or great, and marks the opening as seen. It then runs the after-clear step in a frame until the booking leaves FM_AFTER_CLEAR. I am extending the existing scenarios with it rather than writing separate reward tests, because those scenarios already produce real clears with and without damage.

In the padded stage 01 run the player takes damage. I zero SKILL_RESEARCH first so that the gain is actually observed, then book cell 1. I expect the skill to be 1, stars unchanged, cell 1 CELL_CLEARED and a single talk "スキル「リサーチ」を会得した！". Stars stay unchanged because stage 01's reward is the skill. The damage-free run steps on to clearState 2 before booking. It should add exactly one star, mark cell 1 CELL_GREAT, and show two talks in order: the skill line, then "グレート得点！".

Stage 02 is the subtle case. The clear happens in the room, yet the booking is on cell 2, and it should pay from the room's slots, which here are the base ones. A hurt run gives one star and "クリア得点". An unhurt run gives two stars and both lines, and the cell ends CELL_CLEARED or CELL_GREAT to match.

The loop over hurt is one edge case. The helper leaves an already cleared or great cell alone, so the second iteration would start with cell 2 already booked. For that reason I reset cell 2 to CELL_OPEN and clear the talks before each booking. I also capture stars relative to their value just before booking. That keeps the tests independent of stars earned earlier in the scenario.